The six tariff boundaries on TImport are peakStart, peakEnd, shoulderStart, shoulderEnd, offPeakStart and offPeakEnd. Each counts half-hours after midnight, yet each is held as a string. Every producer has to turn a number into text: the peak-time dialog, the command-line converter and the test helpers. Every consumer has to turn it back, and "-1" stands in for "no period". The boundaries should be stored as plain integers, with -1 still meaning "nothing chosen". The dialog tests should then compare numbers, not text.

Right now the dialog's CollectImport writes each boundary as a QString. The peak-time dialog test compares each one against QStringLiteral("-1") when nothing is chosen. When times are picked, it compares against Latin-1 strings like "28" and "40". Around this, the converter command builds its values with QString::number, and the dialog needs a storedBoundary helper to parse settings text back into an index. The cause is simply the field type. These values are half-hour positions used in arithmetic by the tariff banding, so keeping them as text invites parse failures and duplicated conversion code.

I'm changing the TImport fields to int and letting every producer assign numbers directly. In the dialog test, the sentinel check iterates over const int pointers and expects -1. The cases table drops the reference-to-QString and the char* expectation and holds two ints instead. Holding the value by copy is fine because CollectImport has filled t before the table is built.

The expected values stay the same. 2:00 pm maps to 28 and 8:00 pm to 40. The shoulder and off-peak cases map to 14, 23, 44 and 48, so the half-hour mapping itself is pinned. The test must still show two things. An empty selection yields -1 for all six fields. The end of day reads as 48, not 0. The cycle dates remain strings in yyyy/MM/dd form, and those checks stay unchanged.

Other users of the fields also need a look: the converter, the banding code and the stored-settings round trip. Any leftover string comparison or toInt call on these fields would otherwise fail to compile or quietly misbehave.